Today the icon pre-warm writes each freshly made icon to the disk cache on its own worker thread. That means the end of the back-fill can wait on PNG encodes. The pre-warm should hand icons off to be written in the background, without holding up its finish. A full pass of icons should still fit in the pending-write queue rather than be dropped.

Right now the disk cache has two ways in. `store` queues the write, and it drops the store once pending pictures would pass `kMostPendingBytes`, which is 32 MiB. `storeHere` does the write on the caller's thread. In `runPrewarm`, each worker calls `storeHere` after `insert`, unless it has been stopped. The comment there explains why: a queue would hold every full-size picture until one thread encoded it. The cost is that the prewarm's end waits for those encodes. Pending pictures are kept at the written size, though, so at 256×256 each one is 256 KiB. At 32 MiB that caps the queue at 128 icons, and a back-fill pass makes more than that.

My plan is to route the prewarm through `store` and drop `storeHere`. I'll raise the bound to 48 MiB, which holds 192 written-size icons and is more than the back-fill makes at once. I'm not adding a per-call-site exception. The existing `m_stopped()` guard goes away, so I need to check that queued writes after a stop are still handled. The bounded-queue test should pin the numbers: 192 pending, files k0 through k191 written, k192 absent, and the "queue full" message logged exactly once. The test also needs `fitLayout(250)` so that eviction doesn't hide the count.